The module panels hard-code their Chinese captions as QStringLiterals. This applies to labels, buttons, face buttons, radio buttons, group boxes, tooltips and the status and warning messages. Because of this, none of the text can be translated, and switching the UI language at runtime leaves these panels in Chinese. We want every user-visible panel string to be picked up by Qt's translation tooling under one shared context. The widgets should show the translated text and update when the language changes. The existing public constant strings, such as the state hint, should keep their current values.

Right now MakeLabel, MakeButton and MakeFaceButton take a QString caption and pass it straight to the widget constructor or setText. StateShape's constructor does setToolTip(kHint), where kHint is built from a QStringLiteral. Nothing is marked for lupdate. The widget also never keeps the untranslated source, so it has nothing to retranslate from when a LanguageChange event arrives.

My plan is to have these helpers take the source text as a const char* marked with QT_TRANSLATE_NOOP("kelm::Panels", ...). They will hand it to a shared helper in PanelTexts, which sets the translated text and remembers the source on the widget. For the tooltip I add a matching ShowPanelToolTip. I considered calling tr() directly. That would translate once at construction but would not follow later language switches, and these free functions have no QObject context to call it from anyway. A single context string keeps the catalogue in one place, and the other panel files (PnlYoType, ModuleIdentity, the analog input panel) move to the same context in the same way.

StateShape::kHint is a public static QString, and callers may compare against it. So I keep it as the untranslated Chinese value, now built with QString::fromUtf8 from a constexpr kHintSource that lives in an anonymous namespace. The tooltip itself uses kHintSource through ShowPanelToolTip. The other classes follow the same pattern for their message constants. Changing the signatures from QString to const char* will break any caller that passes a built QString. Every call site of MakeLabel, MakeButton and MakeFaceButton needs checking so it passes a marked literal, and the source file must be saved as UTF-8, because fromUtf8 and the translation lookup depend on it.

A test should build a label, a button, a face button and a StateShape, and confirm that their text and tooltip equal the source strings when no translator is installed. It should then install a translator for "kelm::Panels", send a LanguageChange, and check that the text updates. It should also assert that StateShape::kHint still equals the original hint string.